The fuzz harness for the viewer leaves scratch data behind. Every run writes its document into a directory under /tmp, and nothing ever removes that directory or file. It also ignores TMPDIR. Since the fuzzer runs the harness millions of times, scratch directories pile up across processes. A run, even one that crashes, should leave the temporary directory as it found it. The harness should honour TMPDIR. The seed test should also fail loudly when its corpus folders are missing instead of skipping them.

Right now the harness makes one directory per process with mkdtemp under a hard-coded /tmp. It keeps the path in a static, rewrites DOC.LST before each run, and never cleans up. The fix is to make a fresh directory for each run, write the document into it, and open it through the view file. Then I unlink the file and rmdir the directory at once. The open descriptor keeps the contents readable, so nothing is left even if the viewer crashes later in the run. I prefer this to cleaning up at the end of the run, because a crash would skip that cleanup. The base directory comes from TMPDIR when it is set and non-empty, with /tmp as the fallback.

The test sets TMPDIR to a scratch TempDirectory. It runs a short script: a key-count prefix, then a two-line CRLF document. It then restores or unsets TMPDIR and checks two things: the run reports no failure, and the scratch directory is empty. I restore the environment before asserting so that a failure cannot leak the setting into other tests. In the seed test, the silent skip of a missing folder hides a misconfigured QLM_SOURCE_DIR, so I assert is_directory instead. The harness's include paths also move, and it probably needs a look for how VIEW_AREA comes from the frame header.